When a full-size photo needs turning upright, the job builds the whole finished JPEG in memory before writing it out. For large camera pictures that is a lot of memory held at once. Full-size copies should go to disk as the codec produces them, for both the lossless turn and the re-encoding fallback. A full disk must still be reported to the user exactly as it is today, "原图拷贝失败：磁盘空间不足", whichever way the copy was made.

Today the full-size turned output in TfPhotoJob::execute goes through the write lambda, which hands a finished QByteArray to FileOps::writeAtomically. The full-size turned copy therefore exists whole in memory first. I am adding streaming variants of the lossless turn and the upright encode that write to a QIODevice a chunk at a time, plus an atomic-write helper that gives a fill callback the save file. Streaming has a cost: a failed write now happens inside the codec, not after it. So the device's own error has to reach the job and be told apart from a genuine codec failure. Otherwise a full disk would surface as a vague failure and not as the disk-full message.

The fullDiskSaysSo test already checks that message for an upright and a turned full-size copy, for a reduced copy, and for a video. All of them use a 640×480 source, which probably always allows the lossless path. The re-encoding fallback under streaming would then go untested. I am adding a size column. Every existing row keeps 640×480, and a new row turns a 641×481 image, whose odd dimensions should probably keep a lossless turn from being allowed and force the re-encode. The source QImage takes its size from the column rather than fixed numbers.

The test should pin down that on the small volume each full-size path, upright, lossless turn and re-encoded turn, ends with "原图拷贝失败：磁盘空间不足". It should also check that the reduced and video messages stay as they are. If TinyVolume is unavailable the test still skips.